The right-click help boxes on buttons are placed by code copied into every callback, each taking the control's rectangle relative to its own panel. The placement should work the same way everywhere, including for controls on a page rather than the main panel, so help appears next to the control clicked.

Today the Reset button's EVENT_RIGHT_CLICK branch reads the control's rectangle with GetCtrlBoundingRect. It then calls ToggleHelpText for MAIN_HELP1 at left + width + 10 and top - 10. Those coordinates are relative to whatever panel holds the control. The Recorder, Video and COM drop-down callbacks and two local ButtonHelp wrappers repeat the same pattern with their own offsets. One file already has a private helper that adds the page's ATTR_LEFT/ATTR_TOP when the panel is not pHandle. I will move that helper into the help module next to ToggleHelpText, declare it in the shared header and delete the private copy. Every right-click help then calls it with the same box and the same offsets as before: 10/-10 here, 20/-80 for the COM drop-down.

For controls on the main panel the page offset is zero, so the position should not change. For a control on a page, the box now also moves by that page's position. The help strings stay exactly as they are. A test should check two things. Main-panel buttons still get left + width + dx and top + dy. A control on a page panel gets the page's left and top added.